Links on a memory card are not handled during import today. They are never listed, so they get no row and are not counted among the files left on the card. Nothing guarantees that a link will not be followed to a file elsewhere. The wanted outcome: a link on the card gets its own row and stays on the card. It is not followed, copied or deleted, and the summary of files left on the card counts it as a link.

Right now ProcessFile reads size, existence and time stamp through a TFileIfo built from the full path. That lookup probably follows a link and resolves the path again instead of going through the folder the run already holds. ListRunFiles also keeps only DT_REG entries, so a link never reaches ProcessFile. I will let the listing keep DT_LNK entries too. Then ProcessFile needs one fstatat call on the held folder's fd, via SourceOf, with AT_SYMLINK_NOFOLLOW. If the entry is a link, the function sets a row marked link, with kind fkNone and no copy or delete outcome, and returns before kind lookup and destination building. That way the link is never counted as "no kind".

The same stat result also gives the size and the time stamp: size is 0 for a directory or a missing entry, and the time stamp comes from the modification time in seconds. If there is no held folder, found stays false. In StageCopy I add O_NOFOLLOW whenever a held folder exists, in case the entry turns into a link after the listing. ELOOP already maps to kSourceMissing. TResultRow needs a link field, and the summary text needs a link count, so those parts still need a look. The test should put a link to an outside file on the card and check that it stays a link, that no copy of it appears at the destination, that the JSON output has six rows, and that stderr reads "4 files left on the card: … 1 name taken, 1 link".